Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and constructor initialisers are packed onto one line, and some argument lists and trailing comments are wrapped or aligned inconsistently. Bring these files back in line with the formatter so the style check stays clean and later changes show only real edits, with no change in behaviour.

This is formatting only. In this test file, the EXPECT_EQ that compares the stored "current_version" against Tally::appVersion() runs past the column limit. I break it after the first argument so the second lines up under it. The range-for over rejected paths ("file:///etc/passwd", "javascript:alert(1)", "tel:110" and the rest) currently splits its initializer list oddly across two lines. Breaking after the colon lets the whole brace list sit on one continuation line. The other files get the same treatment: over-long EXPECT_EQ calls and streamed messages are wrapped, a constructor's initialiser goes onto its own line, one-line bodies like waitUntilIdle and getConfigParams are expanded, continuation arguments are re-indented, and a few short server lambdas are collapsed.

I don't want to hand-tune anything here. The point is to match what the formatter produces, so reformatting a file later does not create churn. Nothing semantic may move: string literals, the order of test cases and the SCOPED_TRACE calls all stay exactly as they are. Because of that I need no new test. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave them as they are.